When a column or row border is dragged beyond the grid's client area, the size it ends up with differs from where the sizing line stood during the drag. Past the right or bottom edge the column or row grows beyond the visible line. Past the left or top edge it collapses to zero width and then cannot be grabbed again. The size set on release should match the line the user saw: stopped at the client edge, and never below one pixel. A very narrow column or row must stay reachable so it can be sized back.

Today mousePressEvent works out the border, the start and the first line position inline. mouseMoveEvent clamps m_SizingLine between m_SizingStart and the viewport's right or bottom edge. mouseReleaseEvent ignores that line: it calls SetColumnWidth or SetRowHeight with max(0, point - sizingStart), using the raw release point. A release far to the right gives a width the line never showed. A release left of the start gives 0, and because ColumnBorderAt and RowBorderAt skip entries of size 0, that column's border can no longer be found.

The fix is to compute the line in one place, SizingLineAt, and use it at press, on move and on release. The committed size is then exactly the line's distance from the start, with the line kept inside the client area and at least one pixel past the start. I'm putting this into BeginSizing, SizingLineAt and EndSizing rather than patching the release arithmetic alone. Three handlers duplicating the clamp is how they drifted apart. Since release now returns early for the sizing modes, EndSizing has to stop the mouse action itself, as StopMouseAction did before.

A one-pixel column brings a second problem. Its right border sits one pixel from its left neighbour's border, and the current search returns the first border within m_ResizeCaptureRange. That is always the neighbour, so the narrow column can never be grabbed. I'll share one NearestBorder helper between columns and rows. It picks the border closest to the cursor and breaks ties in favour of the later index. Zero-sized entries stay excluded, and fixed entries are considered before the visible range, as now.

The test should drive real hover and drag events for each case: columns past the right and left edges, and rows past the bottom and top edges. It should check that the size ends where the clamped line stood, probably the client width or height minus one minus the preceding fixed size, and 1 on the near side. It should then hover the moved border and drag it back, confirming that the same column or row is picked up and resized to the new target.